Training progress is tied to the console. The training decides for itself whether to show a progress line, and it reads keys directly to cut a generation short or stop. It also shares the screen by catching what goes to standard output. That breaks when training runs inside a flight whose minds' text is sent somewhere else, such as a capture or a quiet benchmark. The caller should decide where progress goes and what stops training. Text a script sends elsewhere must stay there while the line is up, and still go there after training ends.

Today `vex::TrainingProgress` is built from a generation count, a stream, a column width, a "shared" flag and a clock. `QDM::train` gets one from `TrainingProgress::atConsole` and polls `tala::interp::keyWaiting`/`readKey` itself in `stopRequested` and `interrupted`. The screen tests write through `std::cout` and expect the line to be erased, the text printed, and the line redrawn under it. So the sharing probably hooks `std::cout` directly. That cannot work with redirection done through `tala::OutputTo`, which now also replaces the benchmark's `QuietOutput` rdbuf swap.

The fix moves the display and the key handling into the caller's `tala::TaskProgress`. `train` takes a pointer to one and falls back to a silent default when given null. `word_train` passes `tala::ConsoleProgress::atConsole()`. Inside training, questions about keys go through `progress.shown()`. This is better than keeping `atConsole` inside `QDM::train`: a flight or a test can supply its own display and its own stop rule, and training no longer names the console at all. `TrainingProgress` keeps only the generation bookkeeping and timing, so its constructor becomes (generations, a `TaskProgress&`, clock).

In this test file the fixture has to build a `tala::ConsoleProgress` over the capture stream with the columns and shared flag. It keeps that object in a member, because `TrainingProgress` only holds a reference to it. Script text in the existing screen test goes through `tala::out()` instead of `std::cout`, since that is the stream the shared line now watches. The expected screen bytes stay the same. A file that stubs keys probably also needs a `ConsoleProgress` passed to `train`, so that q still stops it.

The new test pins down the redirected case. With `tala::OutputTo` pointing at a string stream, "mutation..." written during the generation and "after" written once the line is closed must both end up only in that stream, in order. The screen must get only the line's own control sequences. Those still include an erase and a redraw around the text, even though the text itself went elsewhere, followed by the closing line and its newline. This also checks that closing the line hands output back to the flight's stream and not to the console. The remaining case to watch is a null progress: `interrupted` must then never report a key.